When a video file is played through the transmitter, its packets go to listeners whatever the codec is. Listeners decode only a few common codecs, so a file in another codec, such as FFV1, sends pictures that nobody on the other side can show. Such a file should not stream its pictures at all. The reason, naming the codec, should be logged and also be available for display to the operator. The file's audio should keep playing as before.

Right now `open_file` gives the picture reader the path. It bails out with a "doesn't contain video" log only when the reader has no video stream or has an error. Once a stream is found and the player has a `packet_sink_`, every packet goes out regardless of codec. The check belongs at open time, because a refusal there leaves `has_video` false. The header already says that a player without usable video still plays its audio through the audio file player.

So in the packet-sink case I read `ffmpeg_codec_id` from `video_format_description()`. If the key is missing or is not an integer, I treat the codec as 0, which no streamable list contains. I test the id with `is_streamable_video_codec`. On refusal I build the message "the video's codec X cannot be shown to listeners" with `video_codec_name`. I replace the reader with a fresh, unopened `file_reader_t` so `has_video()` turns false. Then the existing failure branch logs `why` and returns, and I don't duplicate that branch. A player without a packet sink plays any codec locally, as before. I store the message in `stream_refusal_`, clear it at the start of each open and in `unload`, and expose it through `stream_refusal()` under the player's mutex.

Callers that want to show the refusal probably need to read `stream_refusal()` after opening, and that code still needs a look. Tests should cover several cases. With a sink and an FFV1 file, `has_video` should be false and the refusal text should name the codec. Without a sink, the same file should play. With a sink and an H.264 file, the refusal should be empty. Opening after a refusal, or calling unload, should clear it.